The processing tasks (merge, mute, noise analysis, spectrum and other analysis) are tied to the editor's concrete document class. This pulls editor headers into the processing layer. The tasks should depend only on a narrow document abstraction, so processing can be built and tested without the editor.

Right now CMergeTask forward-declares CAudioDoc. It takes a CAudioDoc* in its constructor and keeps it in m_doc, and its implementation includes editor/AudioDoc.h. The same holds for CMuteTask and CNoiseAnalysisTask, and for CAnalysisTask except that it keeps the pointer in m_pDocument. The noise task also reaches the global GetAudioDocHost() to show a warning. So the processing layer leans on the whole editor document class and its host, which makes the dependency run the wrong way. Switching these signatures to a document interface, ITaskDocument, fixes it. The interface carries what the tasks actually call, such as GetWave, GetStorage and ShowMessageById.

This is better than keeping CAudioDoc and hiding it behind forward declarations, because the .cpp files still need the full editor header. For CMergeTask, I change the constructor parameter and the m_doc member type, drop the forward declaration, and drop the editor include in the implementation. I need to check that ITaskDocument is visible through processing/SectionTask.h, or else include it here. I also need to check that every merge-related call on m_doc exists on the interface. Callers that pass a CAudioDoc* will still compile only if CAudioDoc implements ITaskDocument; that needs confirming. A test could drive CMergeTask with a fake ITaskDocument and check that the merged audio reaches the document's storage.